In the indicators result window, the "График" checkbox and the "Ранг" button are both disabled and do nothing. A user who has a result list open can't see a chart of a row's values. They also can't open the rank table for a column, even though the window already knows how to collect what the rank table needs. Both should work now. Ticking "График" should show a chart of the current row, and double-clicking a row while it is ticked should redraw the chart for that row. "Ранг" should open the rank table for the column that was double-clicked, or show the usual hint when no indicator column is chosen.

Right now IndicatorView builds the "График" checkbox as a local in the constructor and disables it. A comment says the chart will share geometry with the breakdowns. The "Ранг" button is also disabled, with a note that the rank table opens from here once it exists. Double-clicking a cell only calls model_->selectColumn(column). The model side now covers both features. IndicatorWindow::rankInput() gives back an optional analysis::RankInput, or shows kChooseColumnMessage and returns nothing. The new IndicatorWindow::chart(int row) returns an analysis::LineChart. It scales over every row except "ВСЕГО " and returns an empty chart when the row is out of range. What is missing is the view wiring.

For the rank table I'll call openRankTable from the rank view header. It needs the installation, an InteractionFactory, the input and a parent. The view holds installation_ but has no factory. openIndicators already receives one, so I'll add a const InteractionFactory& parameter to the IndicatorView constructor and keep a copy in interactions_. I'll store a copy rather than a reference because the view is a long-lived window with WA_DeleteOnClose, and the factory passed in may not outlive it. The click handler only opens the table when rankInput() returns a value. rankInput() already shows the hint, so the button needs no check of its own. I'll enable the button simply by connecting it.

For the chart I'll reuse LineChartArea rather than draw something specific to this window. graph_ and chart_ become members, so the double-click lambda and the toggle handler can reach them. The chart sits under the list, before the button row, and starts hidden. Ticking the box shows it and draws model_->chart(list_->currentRow()). Unticking only hides it. A double-click still selects the column, and when the box is ticked it also redraws the chart for the row that was clicked. I'm passing the row into the lambda instead of reading currentRow there, because the double-click names the cell directly. Edge case: currentRow() can be -1 when nothing is selected. chart() returns an empty chart for any out-of-range row, so the area just shows nothing.

The header comment listing the window's object names should gain "?CHART". The chart widget needs that object name so tests can find it. I'm not setting it in this constructor, so I should check that LineChartArea names itself "?CHART", or else add a setObjectName here. The header also needs to include line_chart_area.h and declare the new members. The order of the members matters: graph_ and chart_ go between rowName_ and list_, matching the initializer list, so there are no reorder warnings.

The existing UI test checks that "?RANG" is disabled, so that check has to go. It should be replaced with coverage of the new behaviour. Tick "?GRAPH" and confirm the "?CHART" area becomes visible. Double-click a cell in the second row and confirm the chart is non-empty. For "Ранг", select a column that is not an indicator column, click, and expect the message "Выберите мышкой колонку|(двойное нажатие левой кнопки мыши)". Then select an indicator column, click, and check that a RankView named "RankTable" appears as a child of the view. Close it afterwards so the print check that follows isn't disturbed.

The model tests already cover the reshaped RankInput fields and the chart scaling. The view test only needs to prove the wiring: the factory reaches openRankTable, and the chart follows the checkbox and the double-click.